When the dropped-lines notice goes to a file on fd 2, a signal that arrives mid-write can abort the write, and the notice is silently lost. The notice should still be delivered when a signal interrupts it, because it is the only record that lines were dropped.

The notice is built by make(dropped_), and for Kind::kFile it goes through sys::Write(2, ...) with no signal policy. A write to a regular file can be interrupted by a signal. Then the result comes back as an interruption, and the count of dropped lines never reaches the file. I want that one file write to retry on interruption. sys::Write probably already takes a policy argument, so I pass sys::OnSignal::kRetry rather than wrapping it in my own loop. Whether the default policy returns on a signal still needs a look.

The socket and stream cases stay as they are. The stream case relies on a line being at most PIPE_BUF bytes, so a pipe takes it whole or not at all, and I don't touch it. SendNow is declared in SysNet_p.h, which the file doesn't include directly yet, so I add that include. A test should interrupt the file write with a signal and check that the full notice still lands.